The control classes in the panel library repeat themselves. Every captioned control sets its caption in its own constructor body. The check box and the radio button each keep their own copy of the tick state, along with the "store it, bail out if unchanged, notify" logic. The radio button even reaches into its siblings' private state to untick them. The behaviour should stay exactly as it is, with the duplication gone so the classes are easier to extend and keep consistent.

Today TControl's constructor takes only kind, parent and name. So TButton, TCheckBox, TRadioButton, TLabel, TStaticText and TGroupBox each call SetCaption from their constructor body. I want the caption to be an optional constructor argument of TControl, stored directly in FCaption. That lets the purely captioned kinds collapse into one template keyed on TControlKind, with the old class names kept as aliases. One thing to check: SetCaption may do more than assign, such as calling Changed, so setting FCaption directly could drop a notification at construction. I need to confirm nothing depends on that.

For the tick controls, I'm pulling FChecked and a protected Store(bool) into a shared base, TTickControl. Store returns false when the state is already as requested, and otherwise assigns and calls Changed. TCheckBox::SetChecked then fires OnClick only when Store reports a change, the same as now. TRadioButton::SetChecked stores and then, if the state changed to ticked and there is a parent, calls Store(false) on each sibling radio button. That replaces the hand-written "if checked, clear and Changed" loop and gives the same result without touching another object's private field. Tests should pin down four things: Changed and OnClick do not fire when the state is set to its current value; ticking one radio button unticks only its radio siblings and notifies only those that were ticked; UserClick on a disabled control does nothing; and captions passed at construction show up through the aliases.